The `tsrx convert` tool can turn a MIME message into the inspector's JSON with `convert mime2mapi --json`, but nothing turns that JSON back into a MIME message. Users who inspect or edit a message as JSON cannot get an .eml back out. I want a `tsrx convert mapi2mime FILE.json` subcommand that rebuilds the MIME message from that JSON. It should keep headers, encoded text, nested messages and attachments. It should say plainly when the JSON omits values such as attachment bytes. It should reject input that is not that JSON, and appear in `convert --help`.

Today `convert` offers `roundtrip` and `mime2mapi`. `mime2mapi --json` prints the message as the inspector's JSON: properties, recipients, attachments and embedded messages. That output only goes one way, so there is no route from the JSON back to MIME. The new `mapi2mime` subcommand reads that JSON file, rebuilds the property model and hands it to the existing MAPI-to-MIME writer. I am reusing that writer rather than writing a separate MIME emitter. Because of that, the headers, RFC 2047 / quoted-printable encoding, `message/rfc822` parts and attachment `name=` parameters should come out the same way the roundtrip path produces them.

The awkward part is that the JSON is not always lossless. Large binary values, such as the PDF attachment's data, are shown by size rather than by content. I don't want to invent bytes or fail outright. The tool should leave those values out and print a note saying they "were not in the JSON whole and are left out". Malformed or truncated JSON, such as an unterminated `"properties": [`, has to exit with code 1. The message should say the input is "not the JSON that 'convert mime2mapi --json' prints", so users know which format is expected. The help text also needs a `tsrx convert mapi2mime FILE.json` line.

The test should chain the two commands. First, run `mime2mapi --json` on the nested sample, then feed its output to `mapi2mime`. Then check for the custom header, the subject, the From and To lines, the encoded umlaut text, the inner message's subject and body, the PDF content type with its name, and the left-out note. A second case should cover the malformed-JSON exit code and message. A third should check the help line.